With a black colour theme (window, menu, list and input backgrounds all set to 0), some outlines vanish. The bottom edge of a frame, the track of a slider, and the lower edge of the menu bar are drawn black on black. The UI loses its structure. These edges and tracks should stay visible on black themes, just as they are on lighter themes.

ShadeRgb gives a darker shade for percent below 100 by mixing from black toward the colour, so MixRgb(0, rgb, percent*256/100). When rgb is already 0, every darker shade is still 0. Frame edges, slider tracks and the menu bar's bottom edge are probably drawn with such darker shades of the theme colours, so on a black theme they match the background and disappear. My fix is in ShadeRgb itself: when the colour's Luminance is below 24, a darker request returns the same step lighter, mixing toward white by (100 − percent). That one place covers every caller, so I don't have to patch each widget's drawing or pick special outline colours per theme. Requests above 100 stay as they are. Near-black colours that aren't exactly 0 get the same handling, because darkening them would barely show either. I'll also update the comment in the header to describe the new behaviour.

The test copies DefaultColours, zeroes ColWindow, ColMenu, ColListGadget and ColInputGadget, and applies them. It then opens a window holding a frame and a slider, plus a menu. It counts the pixels that are not black along the frame's bottom row, in the slider track and on the menu bar's last row, and requires most of each row, but only over 200 of the track's 2100 pixels, to be lit.